When the newest dated copy is a link to books in another folder, and a save cut short left a journal beside the real file, the stop message names only the journal. It gives no hint that the journal sits in the link target's folder, not beside the link. The user then looks in the wrong place. The message should name that folder. The route of moving the journal away should say to look beside the file the link leads to.

Today AtJournalNamesText takes only the list of journals waiting at a candidate's names. It joins DescribeAtJournalName for each one into "…があります". The caller in examine passes what RollbackJournal::Waiting returns for the candidate path. For a link, those journals probably lie by the file the link resolves to, so the text gives only a file name and the user is left guessing which folder holds it. I give the function the candidate's path as an optional second argument, defaulting to empty, so other callers keep their current text. For each journal whose absolute folder differs from the candidate's folder, I add the folder, in native separators, as "（リンク先のフォルダー（…）の中）". When nothing is passed, or the folders match, no folder is added.

The "move it away" route in unreadRoutesText needs a flag that adds "（リンクのときはリンク先の横）". The callers of that function still need a look. UnreadText should end each reason with "。" only when the reason does not already end with one, and the existing test's expected text changes to match. A new test should link a dated copy to a real file elsewhere that has a hot journal. It should check that the message names the folder and the link hint, that no file changes, and that both routes, once followed, lead to books that open.